While a department store's gold trade runs, its page only says that the store serves no homes while the workers are out. Once they come home the trade still runs its time with the store's service off, yet the page stops saying so and falls back to its usual trade text. The player cannot tell why the house beside it still lacks a shop. The page should keep saying that the trade is under way and the building serves no homes until the trade has ended.

In featureLine the service-off hint depends only on the building's task kind. While getTaskKind() is TaskActiveFeature it returns Hint_FeatureServiceOffNow when the feature switches the service off, and otherwise nothing. When the workers return the task goes back to none, but the feature is still GActiveFeature::Active for its duration. Nothing checks for that state, so the code falls through to the offer lookup, and the page probably shows the ordinary trade offer or cooldown text during the very time the store serves no homes.

The fix is to show the hint when the feature switches the service off and either the workers are out or the feature's state is Active. While the workers are out and the feature does not switch the service off, the line should still be empty, as it is today. I keep the two conditions apart and do not replace the task check with the state check, because the feature may not be Active yet while the workers are on their way, and that phase must keep its hint. Once the state leaves Active, the offer path should take over again as before.

The existing test for the store's gold trade already covers the walk there and the greyed Repair. I extend it past the point where the workers are home. With the trade still Active, a click on the store and a short run should show "Gold trade under way: the building serves no homes until it ends.", and the store's serve income in Money should be 0, which ties the page text to what the building really does. So the test does not wait the 15 s out, I call trade->update with DurationTime to end the trade. The state must then leave Active, and the store's page should read "Gold trade: not ready again yet." After that I click the house and let the town recount, so that the repair check that follows still holds.